When a word list is made from a chosen set of texts, a temporary file left by a save, such as ".~a.txt.lz4242-0000beef.tmp", is counted as a text if it lands among them. Its words then inflate the frequencies. Such leftover save files should be ignored when the list is made.

Today making a word list counts every chosen text. So a leftover temporary file from an interrupted or in-progress save gets read like any other source. In the case I want covered, "a.txt" holds "cat dog" and its save leftover holds "cat cat cat bird". The list should come out as CAT/1 DOG/1 rather than counting three more cats and a bird. The leftover's name starts with ".~", then the real name, a suffix and ".tmp". The check for it belongs where the texts are gathered before counting, and it should probably use the same naming rule that the saving code uses to build the temporary name. That way the two cannot drift apart, which an ad-hoc ".tmp" extension test could. Filtering only ".tmp" would also wrongly drop a user's genuine text that happens to end in ".tmp".

I still need to check how the save code forms that name so I match its prefix and ending exactly. I also need to see whether other tools that read chosen texts should skip these files too. The test in the MakeWordlist fixture pins the outcome: only the real text's words appear in the rows, each once.